Several wizard pages cut off their own text. The result message on the virtual-disk pages and the check-only pages can run to three lines, but the label only has room for fewer, so the last line is lost. The convert page's failure status, which is two lines plus the cause, is clipped the same way. On the dynamic VHD page the layout names are too long for their list box. Users should see every message and list item in full, and the page tests should catch it if any label or list box gets too small again.

Today the page constructors give their result and status labels fixed heights in layout units. The dynamic and fixed VHD pages create the result label 3 units high, the check-only pages use 4, and the convert page's status label is 3. The messages that go there, such as Msg(124) and the convert failure built from Msg(307) plus a bracketed cause, can take three lines. Three lines need about five units, so the text is clipped. On the dynamic page the layout list box is 20 units wide and sits beside a 15-unit creator list. The long layout names from messages 193–196 and 190–192 don't fit.

The fix belongs in those constructors. I give every multi-line result or status label 5 units and move the controls below them down to match. On the dynamic page I widen the layout list to 30 units, which leaves no room beside it, so the creator label and list move underneath it rather than squeezing both. I could shrink the font or shorten the messages, but the messages are translated texts and would just get long again in another language. Giving the widgets room is the fix that lasts. I'll add a short comment at each of these spots except the fixed VHD page, saying why the height or position is what it is.

The test side matters more, because this kind of clipping only shows up in a screenshot. I'll write a recursive helper, ExpectWholeTexts, that walks a page's child windows. For every FXLabel with non-empty text it checks that getDefaultHeight() and getDefaultWidth() are no larger than the actual height and width. For every FXListBox it checks the width, since the default width reflects the longest item. It shouldn't recurse into a list box, because its internal parts aren't what the user reads as a label. Empty labels are skipped because they say nothing about fit. Each label failure message carries a place string and the label text, so I can tell which page broke.

I'll call the helper right after the existing Shot calls, when each page shows its worst-case text. That covers page 13 in its dynamic state, each check-only page under its shot name, and the convert page after failure. I'll add a new shot and check for page 14 in its impossible state, showing Msg(124), since that is a three-line case not covered before. These checks pin down that the layout fits at the moment the text is longest, not just in the initial empty state.